The device-node test helpers now live privately inside one unit-test file. Other tests, for example new end-to-end failure cases, also need safe copies of the null and full devices and a way to check that a path is still that device. The helpers should be shared so those tests don't duplicate them.

Today `makeDeviceCopies` and `isCharacterDevice` sit in an anonymous namespace in one test source. `makeDeviceCopies` calls `mknod` to create "null" (1, 3) and "full" (1, 7) inside a `ScratchDirectory`. `isCharacterDevice` uses `lstat`, so a link is never followed, and it checks that the major and minor numbers match. Copying them into another test file would be the quick fix, but two copies would drift. The shared test support library already holds `ScratchDirectory`, so I'll move both functions there, into the `capturetest` namespace, and declare them in its header with comments. The comments should say the copies keep tests off the real devices, and that `isCharacterDevice` checks the path itself, not a link to it.

The support source then needs `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `makedev`, `major` and `minor`. The old file drops `sys/sysmacros.h` but keeps `sys/stat.h`, which `mkfifo` still needs, and its callers qualify the calls with `capturetest::`. Behaviour must not change. Making device nodes usually requires root, so callers still skip the test when `makeDeviceCopies` returns false.